When a parameterized test in the quiet-buffer or unplug suites fails, the failure output shows each parameter as a raw byte dump rather than as the case's readable name. Make those reports name the failing case so failures are easy to identify.

Both QuietBufferTest and UnplugTest take plain structs, QuietCase and Unplug, and each carries a `name` field. gtest has no printer for these types. It falls back to dumping the object's bytes, so a failing case shows up as a hex blob. That tells a reader nothing, and with a const char* inside each, and a vector in QuietCase, the dump is pointer garbage anyway. The fix is a PrintTo overload for each struct, in the same namespace as the struct so gtest's lookup finds it, and each writes `name` to the stream. That needs `<ostream>`. I prefer this to an operator<<, because I don't want to give these test-only structs general stream formatting.

This sits beside a production change in QtSerialLine::GoDown. There, Notice now fires only if `reported_` is not already set, so repeated drops stop spamming notices. The unplug cases, split by far_end_hangs_up, probably exercise that path, and they should check the notice appears once per outage. Clear names make any failure there readable.